The loaded-object exercise for NPC navigation handles path controllers, but it skips the strafing, knock-back and teleport controllers. Loaded instances of these kinds are never driven after deserialization, so their runtime paths go untested against real saved data. They should be run the way the other navigation controllers are, so that problems show up.

Right now runNpcNavigation casts the loaded root to each known navigation type and drives it. Path controllers get status queries, for example. Anything that is an eStrafeCtrl, eHitForceCtrl or eTeleportCtrl falls through untouched. The other changed files register these types and seed fixtures for them, so loaded instances of them will arrive here and nothing will run them. I'll add one eKindCast branch per kind. That matches the style already used, and it means an object that is none of these kinds changes nothing. For the strafe controller, I'll query "canStrifeL" and "canStrifeR" with a float argument of 60.

For the knock-back, I'll call restart. Then I'll update it on its _owner, but only when _owner is set, since the seeded fixture may have no owner and dereferencing a null one would crash. After that I'll ask for "isFinished" with a null argument. That means status has to accept a null argument for that query, and I still need to check that it does. The teleport gets only a restart, since its fixture is just the selector. A test should load each seeded fixture through this routine and confirm that it finishes without faults. The knock-back case is the one that pins down the owner guard.